The diagnosis code splits the class path option into elements with its own hand-written loop, separate from the splitting the launcher itself uses. The two could drift apart, so a diagnosis might describe a class path the launcher never built. Diagnosis should split the class path exactly as the launcher does.

Today classPathElements in the diagnosis code walks every VM option that starts with the class path option. For each match it clears the element list, because the last setting wins as in the VM. It then scans from kClassPathOptionLength for ';' and keeps only the non-empty pieces between separators. The VmOptions code already has splitAtSemicolons, which drops empty pieces in the same way, but it sits in an anonymous namespace. That keeps the diagnosis from using it, so the logic is duplicated.

I move the anonymous namespace's closing brace up so splitAtSemicolons gets external linkage. I declare it in the header with a comment saying empty pieces are dropped, then include that header here. Assigning the result replaces clearing and appending, and it keeps the last-wins rule. A test should pin down that repeated options keep only the last one, and that leading, trailing and doubled semicolons give no empty elements.